When a list cell is reused for another row, or the list is scrolled while a finger is held on a view, that view's gesture recogniser still finishes the touch. A tap or long press then acts on the wrong row. The held touch should end quietly, with no action.

Today a recogniser only learns of a touch through touchBegan, touchMoved and touchEnded. Once down_ is set, the release always reaches ended(), and that can fire the action. Nothing tells it that the view under the finger now stands for something else. I add cancelTouch(), which clears down_ and drops the recogniser from a list of held recognisers. It calls a new virtual cancelled() hook so each subclass can clear its own partial work. The tap recogniser resets its count_ and the long-press one stops its timer. If the state is Began or Changed, it moves to Cancelled so listeners hear about it. In either case it then resets, but only if the recogniser survived the Cancelled action.

A static cancelTouchesWithin(view) walks the held list and finds the recognisers whose view is that view or lies inside it. It collects QPointers first, because a cancel action may destroy other recognisers. Then it cancels each one still alive. The destructor and setEnabled(false) must also drop the recogniser from the held list. ScrollView calls this, together with Control::cancelPressWithin, whenever the person scrolls, and lists probably call it when they reuse a cell. A test should hold a tap on a cell, scroll the list, release, and check that no action runs.